The series-info code picks between the local and direct vendor libraries with its own helpers, while data retrieval and code listing share one vendor-library table. I want series info on that shared table too, so there is one place to switch libraries and manage merge settings.

Today series info includes its own chosen_library.h and passes call.direct into free functions like observationCount, openDatabase, setUpLibrary and restoreAndClose. Each of these branches on the flag itself. The getData and listing paths already work through vemro::vendorLibrary(direct). They also share takeOverSettings, but each keeps private merge constants and repeats the restore-then-close pair. The table has no observation-count entry, so range resolution cannot use it yet. I add QVBGetObsNum and QVBDGetObsNum to the two library tables. I also make the merge values and a shared restoreSettingsAndClose common, so all three callers end the same way.

In seriesInfo I fetch the library once and take over settings with the single merge value. For a merging batch I then set the combined value, which means two set calls. I probably keep the order setUpLibrary used and note it in a comment. A test should pin down three things: that order, that restore happens before close, and that reopenWhenDue and resolveRange pick the library that call.direct selects. Whether chosen_library.h has other users still needs a look before I drop it.